FindSubtitleClips and ScanDisc each carry their own copy of the steps that turn a disc argument (BDMV folder, root folder or image) into its BDMV folder and the sorted clip numbers its playlists reference. The copies can drift apart. Both should share one implementation that behaves exactly as it does now.

Right now FindSubtitleClips does the same work as ScanDisc. It calls ResolveDiscFolder and shows the error on failure. It normalizes the folder, reads playlists through a CBDDisc, collects ClipReferences from every playlist, and sorts the list. Only after that does it drop duplicates with std::unique. Any fix to disc resolution would have to be made twice. I'll put the shared steps in a helper next to ScanDisc, declared in the scan header. It takes the disc, fills the folder with its separator, fills the sorted numbers, and returns 0 or 2 after showing the failure. Both callers then keep their own 2 on failure.

The helper deliberately leaves duplicates in place. ScanDisc never deduplicated, so I must not change its behaviour, and FindSubtitleClips keeps its own std::unique pass. With that, this file no longer needs the disc_image and messages includes. In ScanDisc the shared `error` string goes away, so the m2ts probe needs a local one. A test should check that both callers produce the same folder and clip lists as before, including clips referenced more than once, and that failures still return 2.